The note editor's Layout struct names its measurements with single letters (T, U, S, B, K, V, G). Anyone reading the layout code, the painting code or the tests has to look up what each letter means. These fields should have descriptive names that say what they measure.

Layout holds seven derived measurements: header height, width left of the pitch scrollbar, the fitted pitch column width, body height, keyboard strip height, velocity lane height and grid height. Each is a single capital letter with a short trailing comment. Expressions in computeLayout such as l.U - l.S, or l.B - l.K - l.V, are hard to check by eye. The same letters also appear in paint, paintHeader and paintChrome, in velocityFromLaneY, nextStartX and setVelocityInRange, and in the geometry tests. I'll give each field a full name: headerHeight, widthLeftOfScrollbar, fittedPitchColumnWidth, bodyHeight, stripHeight, laneHeight and gridHeight. I'll keep a comment next to each one to say what it covers. dividerY already reads well, so it stays as it is.

One catch is that headerHeight, pitchColumnWidth and keyboardStripHeight already exist as constants. The new field names should not clash with them. Member access through l. keeps l.headerHeight separate from the constant headerHeight, and I'll use "fitted" and "strip" so the other two names stay distinct. This is a pure rename, so every use has to switch over in the same change. After that, the existing tests should pass with identical expected values.